Opening a search list runs its query on the screen's own connection, so a slow search freezes the window with no means of stopping it. The list's first rows should be read in the background, the window should stay responsive, and the read should be stoppable.

BackgroundRead already runs a single value read on a connection of its own. It shows the value once it arrives and puts an error box up when the read fails. Lists are different: SearchLogic::openResult has SearchResult::open run the statement on m_db in the GUI thread. I want a startList that builds a WorkerCursor over the statement with SearchResult::kBatch rows and the read's m_stop. When the cursor has started, it goes to the caller through `show`, and the caller passes it to SearchLogic::useCursor, but the next openResult clears the kept SQL and values before comparing them, so it drops the cursor and runs the statement again. NoConnection hands over a null cursor so the caller falls back to its own connection. Failed and Stopped go to the same handling the value read uses, so I move the error box into a private ended() that both paths share. A generation check drops the results of any read that has been replaced by a newer one.

WorkerCursor only needs forward declarations in the header, which keeps its include out. SearchLogic holds a unique_ptr to the incomplete type, so its constructor and destructor move into the source file. useCursor keeps the statement's list parts, SQL and values; openResult clears them before comparing, so the cursor is dropped even when the same statement arrives. The tests should check that adopted rows match open() row for row beyond the first batch, and that a cursor stopped before it starts ends with Stopped.